Every page constructor creates its named child widgets the same long-winded way: construct the widget, then set its object name to a string that repeats the member's name. The string can drift from the member name when someone renames the member, and then anything that finds widgets by name silently breaks. Widget creation should tie each name to its member automatically and read as one short line per widget.

In the journal page constructor, AdvSplitter1, uJournalScrollChk and uJournalClearBtn are each built with new and then given a setObjectName call that spells the member's name as a string literal. The same two-line pattern runs through the USBL fix page and the acoustic page. Nothing checks that the literal matches the identifier. I want one macro in ui/OvWidgets.h that takes the member, the class and the constructor arguments, assigns the new object, and stringifies the member for setObjectName. Then the name cannot diverge from the identifier. A helper function is the other obvious choice, but it would still need the name passed as a separate string, and that brings the drift right back. Only the preprocessor can turn the token into a string, so a macro it is.

The macro has to forward a variable number of constructor arguments, including the case with no parent. The journal page's splitter and controls are created without one and are reparented later by addWidget and the layout, so the argument list must pass through as it is. This page's file needs the new include. The header's widget pointers also start at nullptr, which helps if anything reads them before construction. A test should look up each widget by findChild with its member name and confirm it resolves to the same pointer as the member.